When the program gets a closing signal, such as SIGTERM, while it is opening a large project, it carries on with the whole open before it handles the close. The signal pipe is not read during that time. A project that is only half loaded can then be saved over the good files on disk. The program should instead stop the open quickly and close, and leave the project and settings files on disk as they were.

At present, onSignal writes a byte to the pipe. The GUI thread reads that byte only after the work in hand is finished. ProjectController::ActiveState::setProject posts ProjectClosing, loads the project through the persistence service and then posts ProjectLoaded. Each of those steps runs to the end. Selecting the sequence builds every playback. Later saves, like SaveProject, SaveSequence, the TrellNet mapping or a preview frame, would write the half-built state. I plan a process-wide flag that the signal handler sets. Long GUI-thread work declares itself stoppable with a scoped marker and checks the flag between steps: in setProject before and after the load, and in the PlaybackFactory loops over layers and elements. Once stopped, writers refuse to write. I don't want a global check that aborts everything, because thumbnail builds on other threads must not be cut short or hold back writes. The factory test covers this case.

This test checks the controller side. After start, it creates "Other" with an edited sequence and snapshots the files under the projects and settings paths. It then requests the close and posts OpenProject "Other". The current project must stay "Show". No ProjectLoaded may be posted. The log must contain the "Opening project 'Other' stopped: the program is closing" line. After that, SaveProject, SaveSequence and SaveApplication must leave both snapshots unchanged. A destructor clears the flag, so a failure here does not leak into later tests.